ASCII case-insensitive comparison and lowering are written out by hand in several places: protocol matching, HTTP header lookup, interface-name checks, log and config scanning, and loopback host checks. The copies should share one implementation so their behaviour cannot drift apart, and that behaviour should be tested once.

In this file, profile_from_location falls back to the first node whose protocol is "openvpn" in any ASCII case. It does this through a file-local is_openvpn helper that folds 'A' to 'Z' and compares byte by byte against a fixed word. The HTTP code has its own ascii_iequals. The interface module exports equals_ignoring_ascii_case. Two OpenVPN-related files each define ascii_lower, and the loopback check lowers hosts with std::transform. The copies all agree today, but each one is maintained and reviewed on its own.

I'm putting ascii_lower and equals_ignoring_ascii_case in core/text.h, next to the other text utilities. That is a better home than the interface header, which the HTTP code has no reason to include. I'm dropping is_openvpn and writing equals_ignoring_ascii_case(node.protocol, "openvpn") instead, which also makes the call site clearer. This file probably still needs an include of the text header. One test should pin down the shared behaviour. Only ASCII letters fold, and UTF-8 bytes such as É and é stay distinct. Neighbours of the letter ranges, like '@' and '`', are not treated as equal. Strings of different lengths are unequal, and two empty strings are equal.